A working copy's dirty check reads the `uploaded` counter without holding `uploadMutex`, while an in-progress upload may be writing it. That is a data race, which thread sanitizers flag and which can give torn or stale reads. Make the dirty check well-defined and race-free without serialising it behind uploads.

`WorkingCopy` holds `writes` as an atomic and `uploaded` as a plain `std::uint64_t`. The comment on `uploaded` says it is guarded by `uploadMutex`. But `dirty()` compares `writes.load()` against `uploaded` with no lock. The destructor calls `dirty()` to decide whether to unlink the file, and other callers probably ask for dirtiness from outside the upload path too. Any such read can overlap the upload's write to `uploaded`, and a concurrent non-atomic read and write is undefined behaviour.

I could take `uploadMutex` inside `dirty()`. That would make a simple status query wait behind a whole upload, and it would be awkward from a `const` method. Instead I make `uploaded` a `std::atomic<std::uint64_t>` and have `dirty()` use `.load()`. Writes still happen under `uploadMutex`, which keeps uploads one at a time, so I reword the comment to say the value is set under the mutex rather than guarded by it. The snapshot can still go stale right after it is read, which is acceptable for a dirtiness hint. A test with TSan should run `dirty()` concurrently with an upload and show no race report.